The test-only delay settings (VANTOR_TEST_REPORT_INTERVAL_MS, VANTOR_TEST_HOTPUSH_INTERVAL_S, VANTOR_TEST_P2P_IDLE_MS, VANTOR_TEST_P2P_REPLY_MS) have no tests. Nothing checks that without them the node keeps its real delays, or that a bad value is ignored rather than silently shortening or breaking a delay. The config tests should pin the real defaults, show that valid settings take effect, and show that zero, negatives, non-digits, out-of-range numbers and overflow fall back to the default while still being reported as set. A test runner that has these variables exported must not change the host tests' results.

Today the four delays come from config::ReportIntervalMs-style accessors that each call a file-local TestSetting. It reads the environment variable, returns the fallback for null or empty text, and walks the characters. Any non-digit returns the fallback, and so does a running value that passes max. A final zero also returns the fallback. Each accessor caches its result in a function-local static, so the first read in a process is the one that sticks. config::TestSettingsInEffect builds the "NAME=value ..." string that the node logs at start. None of this is tested, and the host tests' Endpoints helper only clears the four host variables before running the config printer.

The caching decides how to test. Setting the environment inside the test process and calling the accessors would only ever see the first value, so each case needs a fresh process. Endpoints already provides one by running VANTOR_CONFIG_PRINT under env. I give Endpoints an optional argument that is passed to the printer, and use "delays" to ask for report_ms, hotpush_s, p2p_idle_ms, p2p_reply_ms and in_effect, one per line. The printer program probably needs that mode added, and I still have to check how it handles arguments. Endpoints must also unset all four test variables, not only the hosts. Otherwise a developer or CI job with shortened delays exported would leak them into every case, and the "no settings" expectations would fail for the wrong reason.

I also move the parsing out of the anonymous TestSetting into a public static config::TestSettingValue(text, fallback, max). TestSetting becomes a one-line wrapper over getenv. This keeps the rule in one place, and the rule can then be called on plain text without the environment. The behaviour stays the same: null and empty still give the fallback, and the digit loop, the max check and the final n >= 1 check are unchanged. The header comment should state the contract plainly, including that signs, blanks, zero and overflow all give the fallback.

The edge cases are what the test must pin. The empty run gives the real defaults: 60000 ms between reports, 3600 s for hotpush, 60000 ms of idle before a child's fetch ends, and 300000 ms to wait for its answer. With all four set to valid values, each one takes effect and in_effect lists them in order. Zero for the report interval and 86401 for hotpush (one past a day in seconds) both fall back. So do -5 and 1e3 for the P2P delays.

A 23-digit number also falls back. The loop stops as soon as the value passes max, so int64 never overflows. In all of these fallback cases in_effect still shows the raw text, so a typo is visible in the start log rather than quietly ignored. That is the point of logging what is set, not what is used.

The one exception is an empty assignment. It counts as unset, so the delays keep their defaults and in_effect is "". This matches the hosts, where an empty value also means "not set". If TestSettingsInEffect did not already skip empty values, this case would show it, so I will confirm that before relying on it.